The test sources no longer match the project's formatter style, so running the formatter over them produces churn, and that noise buries real changes in review. The player state table in this test file has hand-packed rows that the formatter lays out differently. Related test files have the same drift: include order, long lambda and argument wrapping, and packed string tables. The goal is test code that already matches what the formatter emits, with no change to what any test checks.

PlayerStates is a constexpr array of StateClip pairs, each a State and a myOnce flag. The rows are hand-packed three to a line into aligned columns. That alignment was probably done by hand, and the formatter will not keep it once the list runs past one line: here it puts every braced entry on its own line, aligned under the opening brace. The content stays the same: the seven looping states are false, the rest, from Landing through FinalSequence, are true, and the order and trailing FinalSequence entry are unchanged. The table drives the test that checks every animator clip plays on its skeleton and that the timed ones end, so any change to an entry or flag would change coverage. This has to be purely a layout change.

I could reflow the table into columns again by hand, but the next formatter run would just undo it. So I accept the formatter's one-per-line layout. The same pass applies to the other test files. In the sound file, RequiredEvents goes one string per line. In the player world tests, includes are sorted alphabetically, so support/PlayerControllerTestAccess.h moves down beside support/TestSupport.h. Default-argument lambdas and long EXPECT_NEAR calls are wrapped, and one Row table gets its column padding adjusted.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.